When the test runner crashes, whether in the plug-in's thread or in the sound thread reading a clip, it can sit in the Windows debugger or error dialog until the test's timeout. The runner should instead end at once, with an exit status that marks a crash and a line on stderr saying where and in which thread the crash happened.

Today the runner's main sets nothing up for crashes. It builds the scenario map and runs. So an access violation in any thread goes to Windows' default handling, which can raise a fault dialog or wait for a debugger, and the harness only learns of it when the timeout runs out. That is slow, and it tells us nothing about where the crash was. Windows offers a process-wide hook for this, an unhandled exception filter. It covers threads I don't create myself, like the plug-in's and the sound thread, which a try/catch or SEH block around main would miss. I also set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so no dialog blocks the run.

The filter prints the exception code, the address and the current thread id to stderr and flushes it. It then calls TerminateProcess with exit code 3. It does not return and let unwinding run, because the process state after a crash can't be trusted. Exit code 3 should probably differ from the ordinary failure codes; that needs a check. A test would crash a worker thread on purpose and expect a prompt exit with code 3 and the "CRASHED" line.